Reading or saving a file whose name contains non-ASCII characters, for example a Cyrillic file name, can fail on some systems. The failure shows up as a "cannot open file" error, or as the save going to the wrong temporary name, even though the file exists and is accessible. The project's users work with names in any script, so any path the filesystem accepts must open and save reliably everywhere. Error messages for directories, open failures and read errors should stay as they are.

Right now ReadFileBytes opens the file with std::fopen(path.string().c_str(), "rb") and reads it with fread through a unique_ptr that uses a FileCloser deleter. TemporaryName builds the temporary file's name as a std::string from target.filename().string(). Both go through fs::path::string(). That converts to the narrow encoding, and on systems where the native path is wide, that encoding cannot represent every name. The name can then be mangled, or the conversion can throw. This is why files with non-Latin names fail to open, and why the temporary name next to them is wrong.

I want to keep the path as a path from start to finish. In TemporaryName I start with an fs::path holding ".", append target.filename() as a path, and then append the ASCII suffix made of the pid, the counter and the attempt number. The name never leaves native form. For reading I use std::ifstream, because it takes an fs::path directly and so avoids the narrow conversion. That lets me drop FileCloser, the <cstdio> include and the manual fread loop. The loop becomes a read in chunks that also keeps the final short chunk when gcount() is above zero. An error is in.bad(), not a plain failbit, since reaching end-of-file sets failbit. Error text and errno handling stay the same. It is unclear how reliably ifstream sets errno, so the EIO fallback still matters.

Tests should round-trip a file with a Cyrillic name, and other scripts too, through read and atomic write. They should also cover an empty file, a file of exactly one chunk, one just over a chunk, and a directory passed as the path. The file may have other places that still call .string() on paths, and those need a look.